The helper that finds the daemon's socket path claims to return a fallible result, but on failure it already prints the error and exits. Every call site must still unwrap it, which misleads readers. Its signature should reflect that it never fails.

Right now socketPath asks client::SocketPath for the path. On failure it prints "Error: ..." to stderr and calls std::exit(1), so it only ever returns a successful Result<std::string>. apiGet and apiPost still dereference it with *socketPath(), as if there were an error case to consider. That type is a lie: a reader sees a Result and may wonder why the error path is never checked. The other option would be to propagate the error as a Result and drop the exit. But the comment says a failure deliberately ends the command the way a missing daemon would, so I keep that behaviour and only make the type honest.

I change the return type to std::string, return *path, and call socketPath() directly in apiGet and apiPost. The exit-on-failure path and its message stay the same. This helper sits in an anonymous namespace, so other files probably do not call it, though that is worth checking. Behaviour does not change, so existing tests of apiGet and apiPost should still pass. A test could confirm that a failing socket lookup still exits with status 1.